List boxes created with multiple or extended selection behave as if they were single-selection: a click always selects just one item, Shift and Ctrl do nothing, and the arrow keys and Space cannot build a selection. Applications that set MultiSelect or ExtendedSelect therefore cannot let users pick several items. Plain multiple selection should toggle items on click, move only the caret with the arrows, and toggle with Space. Extended selection should support Shift ranges, Ctrl toggles, Ctrl+Shift added ranges, Shift+arrow ranges and drag-stretching, following the usual Windows list box conventions.

Today every input path ends in Select. OnKey computes a target index and calls Select, OnButtonDown calls Select on the hit item, and OnMouseMove calls Select while dragging. The state does distinguish single from multiple lists through Multi(), and the comment on cur already says that in a multi list it is the caret. But nothing uses that distinction for input, so a multi list gets single-selection behaviour where one item is selected alone. OnButtonDown also never learns which modifier keys were held, because it receives only lParam.

Extended selection needs a fixed point that Shift ranges are measured from, and that point is separate from the caret. I am adding an anchor field next to cur, plus an Extended() helper that tests LBS_EXTENDEDSEL, since the plain and extended styles behave differently. SelectRange selects everything between the anchor and the index, either replacing the rest or adding to it when keep is set. It moves the caret but not the anchor, so successive Shift clicks pivot around the same item. Toggle flips a single item and moves both caret and anchor there. That matches Ctrl-click and Space, and it is also what a plain multiple list does on every click.

For the mouse, I pass wParam from WM_LBUTTONDOWN and WM_LBUTTONDBLCLK into OnButtonDown and read MK_SHIFT and MK_CONTROL from it. These flags reflect the state at the moment of the click, which is better than querying the keyboard afterwards. A plain multi list, or an extended one with Ctrl alone, toggles the item. Shift selects a range, and adding Ctrl keeps the existing selection. No modifier selects the item alone and resets the anchor. Keyboard messages carry no such flags, so MoveMultiCaret checks GetKeyState(VK_SHIFT). In a plain multi list the arrows move only the caret. In an extended one they select the new item alone, or the range from the anchor with Shift. VK_SPACE is new: in a multi list it toggles the caret's item, and single lists ignore it.

For dragging, OnMouseMove in a plain multi list changes nothing, because dragging there should not toggle items as the pointer passes over them. In an extended list it stretches a non-keep range from the anchor, and only when the row differs from cur. Single lists keep calling Select as before.

There are several edge cases. The anchor can be stale: it starts at -1, and it can point past the end once items are deleted. So SelectRange falls back to the target index when the anchor is outside 0..Count()-1. Space guards against an empty list and a negative caret, and it clamps cur to the last item. The multi keyboard path always sends LBN_SELCHANGE, even when the index did not move, because a Shift range or the caret movement itself can matter to the owner. The single-list path still notifies only when the index changes. Double clicks in a multi list skip the multi-click logic and keep going through Select before LBN_DBLCLK.

Tests need to cover both modes. For extended selection, I want a sequence of clicks with no modifier, Shift, Ctrl and Ctrl+Shift, with each step checking the exact set of selected indexes and that the caret follows the click. That sequence should show that the anchor survives Shift clicks, and it should be followed by Shift+Down twice and a plain Up that collapses the selection to one item. For plain multiple selection, I want to check that clicks toggle items, that arrows leave the selection unchanged, and that Space toggles the caret's item. The clicks must be spaced far enough apart that none of them counts as a double click.